When `tumblenook --list`, `--export` or `--release` runs from a folder with no garden, it looks only in the current folder. It reports an empty garden or a refusal and gives no hint that the player's real garden, the one tumblenook-play plays, lives elsewhere. Users who run it from the wrong folder think their creatures are gone. These options should add one line on standard error saying where the player's garden is, but only when the current folder has none and that garden folder does. Exit status and standard output stay unchanged.

Today `runOptions` sends list, export and release straight to `listGarden`, `exportCreature` and `releaseCreature` against the garden in the current folder, and returns their status. That is correct, but `tumblenook` started anywhere other than the game folder reports an empty garden with no hint. I want a note after the option has run, so I can wrap each of the three calls in a helper that takes the status, maybe writes the line, and hands the status back. That leaves their output and exit codes alone. Import, screen and help stay as they are, because they do not look up an existing garden in the same way.

The folder has to be found the way tumblenook-play finds it: `TUMBLENOOK_GARDEN`, else `XDG_DATA_HOME` plus "/tumblenook", else `HOME` plus "/.local/share/tumblenook". An empty variable counts as unset, except HOME. With no HOME at all there is no folder and no note. The note should only appear when `lstat` of `kGardenFile` here fails with ENOENT exactly. Any other error, or a garden present here, means silence. It also needs an `lstat` of the garden file inside the player's folder to succeed. I use lstat rather than stat so a dangling link here still counts as something present. The folder path goes through `safeText` before printing, since it comes from the environment.

The header comment describing options needs a sentence about this line. The end-to-end tests must not pick up the tester's real home garden. A global environment can point `TUMBLENOOK_GARDEN` at an impossible path under /dev/null. A test should then cover each variable in turn, with and without a garden there, plus a garden in the current folder, no variables at all, and the variable naming the game's own folder. Each case checks that the note appears only when it should and that status and stdout do not change.